The operator and common row enumerators (kAlgorithm, kSustain, kLfoWave and the like) sit directly in the tarn namespace. Their short, generic names crowd the project namespace and risk clashing with other identifiers. They should live in their own scope, and each source file should opt in to them.

Right now OperatorRow and CommonRow are unscoped enums declared straight inside tarn. Every enumerator leaks into the project namespace, so any code anywhere in tarn sees names like kSustain or kFootVolume whether it wants them or not. A scoped enum class would also contain them, but then every call site would need static_cast to feed OperatorParamIndex and CommonParamIndex. It would also force qualified names at each use. A nested namespace voice_row keeps them as plain ints and leaves the enumerator spelling unchanged. Callers only add one using-directive.

In the header, the enums move into tarn::voice_row. OpValue and CommonValue must then name voice_row::OperatorRow and voice_row::CommonRow in their parameters, since the header itself must not pull the directive in. Every .cpp and test that uses the rows needs using namespace voice_row or tarn::voice_row. That covers the engine sources, the LFO and voice-to-channels tests, the test helper header and the benchmark's LoadBusyVoice. I'll grep for any other users. The header keeps no using-directive, so a clean build is the real check.